The account walk, which steps through the account screens one after another, does not reach the password-recovery screens or the trade-password step that follows registration. The flow runs sign-in, register, referrer and then finishes, so the find-back screen, the new-password screen and the transaction-password screen never appear in a walk. Please add those screens, each brought to a useful state: the code requested, the code filled in, and mismatched passwords submitted. Make sure an alert left by one step does not cover the screen in the next step or the sign-out at the end.

Today `accountWalkSteps` builds a list of named steps. Each step segues or pushes to a screen, fills it in and returns whether it got there. After the login steps comes "register", which segues from the account tab root through `kLoginSegue` and then `kRegistSegue`. Then come the referrer step and "account-done", which signs out and resets to the root. Nothing touches the find-back flow or the transaction-password screen, so none of their states are ever walked.

I plan to add three recovery steps before "register", each following the existing pattern. The first segues from the account tab root through the login segue and then `kFindBackSegue`. It puts `kSeedUser` into the phone field and calls `identifyCode` with the identify button, which is the same call a tap would make. The second step finds the same `VLKFindBackViewController` on top, enters `kTestSmsCode` and calls `confirm`. I expect that to move on to the new-password screen, though that depends on the dev server accepting the code, so I should check it. The third step looks for `VLKSetNewPSWViewController` and fills in `kSeedPassword` and `kNewPassword`, which do not match, then confirms. That shows the mismatch state rather than changing the seed account's password, which keeps later steps that sign in with the seed password working.

For the trade-password screen I don't need to go through a segue from the referrer. I can construct a `VLKTransactionPasswordViewController` directly, push it on the account tab with `walk.pushOnTab`, fill in two different passwords and call `registButton`. If the push fails, the step returns false like the others. I want this step after the referrer step so it sits where a user would meet it.

Alerts are the edge case. The mismatch and the refused trade password probably each raise an alert, and a leftover alert would sit over the registration screen or over the sign-out. So "register" and "account-done" both start by calling `kit::AlertPresenter::instance().dismissAll()`. I also need the three new headers. The walk itself is the test: each new step must return true on the dev server, and the screens it shows should display the code-sent state, the code entered, and the mismatch message without an earlier alert stacked on top.